The chart windows (created, implemented, tested, documented, released) don't respond properly to the program's menu bar. With a chart in front, File > Print and Export to PDF do nothing. Charts should print, or write a one-page PDF, just as the lists do. Our chart menu tests also run against a made-up, flat menu rather than the real nested bar, and they only involve two of the five charts. They could pass while a chart picks up the wrong item, or while File > Close closes the wrong window. The tests should use the real bar and cover every chart.

Right now the ChartMenu fixture builds its own bar in SetUp. It has one menu, "Alles", that holds an item for every name in MenueNamen::Alle, all on one level, and it installs that with fw::SetApplicationMenuBar. This suits name lookup through fw::FindMenuItem, but it hides what the real bar looks like. In the real bar, an item such as LokalNeu sits three levels below AblageMenu. A lookup that only works on a flat list would pass here and fail in the program. TearDown also closes only ErstelltGraph and FreigegebenGraph, so a test that opens the other three would leave them open for the next test.

The bigger gap is in StatusGraph::AddMenuHandlers. It binds only AblageSchliessen and ExportierenDatei. Print and Export to PDF are on the bar but no chart answers them, which is why they do nothing. I'll bind AblageDrucken and ExportierenPDF to two new actions. Like the others, these report the command as not handled. The printing itself goes into the shared Graphiken base as Drucken and DruckePDF, taking the title and the Balkendiagramm. Then all five charts share one path: the page setup that list printing uses, the chart stretched over the printable page, and the PDF title taken from the window. I still need to check how the list printing holds its page setup so the charts can reuse it rather than copy it.

For the tests, I'll drop the fake bar and install the bar the application builds, probably through its builder in app/HauptMenue. That way the fixture checks the structure users actually get. I could have kept the flat bar and added a nested sample, but that would only be a second invented structure. The point is that there is one bar, and whichever window is in front answers from it. So the bar has to be the real one. TearDown then has to close all five charts through their IfOpen accessors.

The new test opens all five charts through Instance. It looks up every name in MenueNamen::Alle once and expects none of them to be null. It also checks that LokalNeu's third parent is AblageMenu, which guards against the bar being flattened again. Then it puts each chart in front in turn with SetFrontMenuWindowForTest. For each one it checks that every name still resolves to the same item object, so no chart grows a bar of its own. It chooses File > Close and expects Waehle to return false, because the action reports the command as not handled.

Close probably removes the window through deferred deletion. So after clearing the front window, the test sends posted DeferredDelete events before asking IfOpen. It then expects exactly the charts after the current index to still be open and all earlier ones gone. That proves only the chart in front reacted. SCOPED_TRACE with the window's objectName makes a failure show which chart was involved.

Print and PDF open dialogs, so this test does not exercise them. It does pin down the things they depend on: the items exist on the real bar under their names, and they reach the chart in front. The existing picture-export tests keep covering the file-writing path. I'll also run them against both databases, as the fixture already does.